Writing a batch of pictures to a folder is slow for large runs. Each picture is drawn, encoded and written one after another on a single thread, so the drawing waits on PNG encoding and disk writes. There is no way to stop a batch once it has started, and the saved files say nothing about how they were made. I want files made and written on a configurable number of threads. Names and progress reports should still come in picture order. A batch should be cancellable from another thread. Whenever it stops, the folder should hold exactly the files already reported. Each file should also carry its picture's recipe.

Today `BatchWriter::Draw` loops over the pictures. For each one it clears the recording, has the composer draw, and calls an `encode` function that returns a `QByteArray`: PNG through a local `Png` helper built on `QBuffer` and `QImageWriter`, or an SVG or PDF document. It then saves that with `OutputFolder::Save` and calls `written` with the path. Everything happens in sequence on the caller's thread, and the first empty encoding or save problem ends the run. Nothing can interrupt it, and `written` cannot push back.

The drawing cannot be spread across threads. Every picture continues one `SeededRandomSource` sequence, and the start is reached by skipping `kDrawsPerPicture` draws per earlier picture. Drawing therefore stays in order on the calling thread. What can move off it is the expensive part: encoding and writing. I hand each drawn picture to a `SavingPool` that owns the `OutputFolder` and the extension. The pool runs `options_.jobs` workers and blocks `Submit` once that many pictures are held, which bounds memory.

Because `RasterPlayer` goes on to draw the next picture on the same surface, the PNG branch has to `copy()` the played image before handing it over. SVG and PDF are small enough to build on the drawing thread as documents. So the format-specific callback becomes a `Take` that produces a `DrawnPicture`. The pool's encoder, `FileBytes`, turns that into bytes: `EncodePng` with text chunks for an image, or the document as is. An empty document gives no bytes, which the pool reports as a failure to encode. I considered one `std::async` per picture, but it gives no bound on memory and no ordering of names.

Ordering matters to callers. The pool publishes staged files starting from 1, so each `DrawnPicture` gets its position in the batch (`order`) as its number. The stem keeps the real picture number and imeslike. The recipe comes from `RecipeOfPicture(options_.seed, number, state.imeslike)`. It feeds `SvgDocument`, `PdfDocument` and `RecipePngText`, which means the first two have to take an optional recipe.

For cancellation I keep a mutex, a `cancelled_` flag and a pointer to the live pool. `Cancel` sets the flag and forwards to the pool if one exists. `Draw` checks the flag before publishing the pool pointer, so a cancel that arrives before `Run` still works. After `Finish` the pointer is cleared under the lock, and a cancelled run returns no problem. A false return from `Submit` breaks the drawing loop. The reporter signature changes to return an optional problem and to take the path as `QByteArray`. Every caller of `Run` needs updating, and `OutputFolder` needs staging and discarding instead of a direct save. The PNG text helpers also need a look.

Tests should check several things. With several jobs, the reported paths come out in picture order and the bytes match a single-job run. A cancel before `Run` writes nothing and returns no problem. A cancel or reporter problem mid-run leaves exactly the reported files in the folder. A folder problem still comes back as the returned line. Each format carries its recipe. A run that starts past picture one should still produce the same pictures as the window would.